Every report held in the kernel notice queue carries a fixed header of message, length, a 64-bit wParam, the record size and a padding word in front of its record bytes. Most reports are bus messages with no parameter and a length equal to their record size, so most of that header repeats what the record already says or is simply zero. Under a burst this overhead adds up in the queue's blocks. The queue should keep far less per report while still giving back every message, parameter, length and record exactly as pushed, including unusual values.

Today `append` writes a `PackedHeader` of five fields for every notice: `message`, `length`, `wParam` widened to quint64, `recordSize`, and an `unused` word. That is 24 bytes in front of every record, whatever the record holds. `takeFirst` copies the header out with memcpy, fills the notice from it, and then slices `recordSize` bytes of record from the block. Blocks are 64 KiB, and a block is reserved at the larger of that and the report's size, so a report never straddles two blocks.

The waste comes from the common case. A bus message has a zero wParam and a `length` equal to the record's size, so 16 of the 24 bytes are either zero or redundant. Small records pay that cost on every report. I want only the message and the record size to be mandatory and the other two fields to be present only when they carry information.

The record size never needs all 32 bits, so I can take its top two bits as flags: one for "a wParam follows" and one for "a length of its own follows". The header then shrinks to two quint32 fields, eight bytes. When a flag is set, the matching field goes straight after the header, wParam first and length second, then the record. I considered a varint encoding or separate header layouts keyed by message type. Both are more code on the hot path and tie the format to the meaning of message numbers. Flag bits keep reading to a few fixed-size memcpys, which I can fold into a small `read` lambda that also advances `m_readPos`. I keep memcpy for every field because the optional fields make offsets in a block unaligned.

Taking two bits leaves the size field with 30 bits, so a record larger than the mask cannot be encoded. No real record comes near that. Still, `push` has to refuse such a notice, and it should count it in `m_dropped` like any other drop rather than let the size bits wrap into the flags. `append` must add the optional fields to `bytes` before the block-capacity check so a report still fits whole in one block. On reading, `length` defaults to the masked record size and is overwritten only when its flag is set. wParam stays at the notice's default unless its flag is set, which probably means zero; I should confirm that `KernelNotice` initialises it. The test `wParam != 0` and the length comparison decide the flags, so a zero wParam with a distinct length, and the reverse, both have to round-trip.

wParam is quintptr and is still stored as quint64, so a 32-bit build loses nothing. `length` is read back with `sizeof notice.length`, which matches how it is written. Whatever else reads the blocks directly, if anything, still needs a look, because the layout changes.

The existing test already pushes reports with shifted wParams and lengths that sometimes differ from the record size. I want one more report with every bit set in both wParam and length and a small record. That pins down that the flag bits in the size word do not leak into the decoded length or size, and that extreme values survive. A test that a record over the size limit is counted as dropped would be worth having if building one is cheap.